Several menu entries do nothing when chosen. These are the stacking-pattern window, the numbered yaku reference pages, the operation help, the home page, the screen capture and the About box. Each of them should open its window or page, or do its action, as the menu promises. Saved stacking data should also be loaded when the game starts, so the stacking window and play begin with the player's stored patterns.

Right now menu_command compares the item name against a chain of known names, such as mnuthink, which opens frmthink. An unknown name falls through silently, so mnutumikomi, mnusousa, mnuhome, mnucap, mnuabout and the mnuyakuN items have no effect. game_init loads yaku counts, settings and shikou, but not the stacking data. I'll add branches that forward to the handlers: open_dialog("frmtumikomi"), and mnusousa_Click, mnuhome_Click, mnucap_Click and mnuabout_Click from the capture module. I'll also call tumikomi_load_tin and tumikomi_load_tum at startup, before load_settei.

The yaku pages are numbered, so I won't write one branch per item. I'll match the "mnuyaku" prefix and require that the rest is a non-empty run of digits before calling std::stoi. That avoids a stoi throw on something like "mnuyakurireki". The game keeps a help_page of 0..30, so mnuyaku_Click probably needs to range-check its index. That still needs a look. Tests should send "mnucap" through menu_command and check that the bitmap file is written. They should also check that a digit-suffixed mnuyaku name reaches the page handler and that a non-numeric suffix does nothing.